The roll list panel on the inspection station talks to the database directly. It chooses the stored list query, looks up which listed rolls are measured in yards to total them, and checks whether a roll exists. These rules should live outside the window so they can be tested without it, with the panel's behaviour unchanged.

Today the panel header declares listedQuantities(Connection&) and deleteInTransaction. Judging by the implementation, it reads the quantity column per grid row and collects the ids from column 0. It then runs CheckListSql::yardRolls to mark yard rolls and sums the result with CheckListSql::quantitySum. The query text is picked by reading the stored listSQL through SysUtil, falling back to the form's base query, and joining Navigation::machineNumber. All of this is database work sitting inside a widget. The header only needs a small, connection-free view of the grid: each listed roll's id and quantity. So I swap listedQuantities for a const listedRolls() that returns RollList::Listed pairs and leaves the yard lookup and total to RollList. The header then includes RollList.h instead of CheckListSql.h, and the Connection forward declaration goes. deleteInTransaction also leaves the header. The deletion transaction probably moves behind the new type, which still needs a look.

Edge cases to keep: a grid with only the header row must give an empty list. A list without a "数量" column keeps falling back to column 9. Tests on an embedded database should check that yard rolls are totalled apart and that the stored-versus-base query choice still holds.